The wizard layout tests take every expected position, size, kind and starting state from the same table that builds the wizard. If someone moves or resizes a control in that table, the tests move with it and still pass, so they cannot catch a layout regression.

The expected layout should be written out in the tests themselves, so that moving a control makes a test fail.

There is also no coverage for a list insert that fails. A failed insert returns no row, and adding a checked item after one must not tick or change the rows already in the list.

Three of the layout tests here loop over `layout::Form2()`. It uses each row's parent, rectangle, kind and state flags as the expected value. That is circular. The wizard is built from those rows, so whatever the table says is what the test checks for. A control nudged ten pixels in the table is still "where the table puts it". I want the expectation to live apart from the source: each control's name, parent, left, top, width and height at 96 dpi, typed out in the test. Once that exists, the header include can go.

Without the table I also lose each row's kind and state. I could keep the header just for the `Kind` enum, but then the test still leans on the layout module to say what a control is. The control names already carry the kind, so I derive it from them. `Button*` must be a plain push button, never a default one. `RadioButton*` must be an auto radio and `CheckBox*` an auto checkbox. `Memo1` needs multiline, read-only and both scroll bars. `Bevel1` must be an etched horizontal static. `ListView2` must be in report view with checkboxes. `Edit1` I can pin tighter than before: read-only and not multiline.

The prefix test has to anchor at position 0, so that "RadioButton" does not count as a "Button". The states get written out too. Only `Button2` (Back) starts disabled. `RadioButton2` and every checkbox start ticked.

Labels size themselves to their text, so their rows carry only a corner, with width and height 0. The test checks left and top for them. The old in-loop check that a label with text has some width moves into the labels test. There it is stated both ways: a label has nonzero client width exactly when its text is non-empty. The bevel keeps its special case: only its bottom two-pixel line is drawn, so its top is `top + height - 2` and its bottom is `top + height`. Every other control gets the full rectangle checked. I assert the control count equals the number of places, and that each name occurs exactly once, before calling `at`. That way a missing or extra control fails clearly instead of throwing. The font test now skips the panels, `ProgressBar1`, `Image1` and `Bevel1` by name, the same set the kinds used to exclude.

For the list: `ListView::AddItem` currently takes whatever `LVM_INSERTITEMA` returns and uses it as the index for the sub-item text and the check state. If the insert fails it returns -1, and -1 as an item index means every item. Adding a checked row after a failed insert would then tick every row already there. The guard belongs in `AddItem`, which should return early when the index is negative. This file gets the test for it.

I can't make the control run out of memory, so I subclass `ListView2` with a window procedure that answers `LVM_INSERTITEMA` with -1 and passes everything else to the saved procedure. I add two unchecked rows first, then install the subclass, then add a third row with its check set. I restore the original procedure before any assertion, so a failing assertion leaves nothing subclassed. Then I expect two rows, both still unchecked, and row 1's second column still reading its own text. Holding the saved procedure in a file-level variable is fine, since the tests run on one thread.

The two back-to-back anonymous namespace blocks at the end can merge into one. `std::size` on the array needs `<iterator>`.